On a first run the program never brings in the run files listed in "FileToAdd.kjs", and it never offers the user a search for run files, so a new installation starts with no runs. The listed files should be imported on the first run. The list should be discarded at every start so it cannot be imported again later.

Right now InitInstance reads the settings, calls the main window maker (document template, maximised frame, the "QORmanuali_" size), then runs UpdateFromTuneLedger and opens qor.drk. Nothing reads the add list that CListaFileKjs keeps, and the window side never offers a first-run search. I am adding a member, ImportFirstRunList, to the app. When m_nFirstRun is set, it reads the count from the AddList and imports each entry it can read through ImportRunFile. Entries run from 1 up to the count, and an entry that fails to read is skipped. It then calls DeleteAddList whether or not this is a first run, so a stale list can never be imported on a later start.

I call it after the window maker, so the frame and the search offer come first. It runs before UpdateFromTuneLedger, so the tuning-log values can find the imported runs. The search offer (OfferFirstRunSearch) belongs to the window layer, so CreateApplicationWindows calls it after UpdateWindow, and its comment and the MainWindowMaker comment both need updating. Tests should pin down three things: the import happens only on a first run, an unreadable entry is skipped, and the list is deleted on every start.